The image test helpers only bring in a hand-picked list of the shared test utilities, so some tests write `kexio_test::` prefixes on calls like `have_python`, `feed_fifo` and `read_doubles`. Other tests add their own `using namespace kexio_test`. The image tests should be able to use any shared helper unqualified after including the image helpers. That removes the noise and the need to keep extending the list each time a new helper is used.

Right now `image_test` declares its own `Rows` alias and imports seven `kexio_test` names one by one (`as_matrix`, `mat`, `raised`, `Raised`, `raised_with_detail`, `rows_of`, `str`). Everything else is spelled in full: `kexio_test::ScratchDir`, `write_bytes`, `read_bytes`, and a local `using kexio_test::le` inside `Bmp::bytes`. The test files patch over the gaps differently. One adds `using namespace kexio_test` next to `using namespace image_test`, and another qualifies `have_python`, `feed_fifo` and `read_doubles` by hand. I'll put a single `using namespace kexio_test` inside `image_test`. A using-directive carries through, so any file that says `using namespace image_test` sees the shared helpers too. That's better than growing the declaration list, which goes stale every time a test needs another helper.

With that in place, the local `Rows` alias should go. Keeping a second `Rows` beside the shared one would probably cause ambiguity, though I still need to check that `kexio_test` really provides `Rows` as the same type. The explicit qualifiers in `TempDir` and `Bmp`, and the `kexio_test::` prefixes and the extra directive in the dependent test files, can then be dropped. The main risk is name clashes between `image_test` helpers, members like `TempDir::write`/`read`, and anything in `kexio_test`. No behaviour changes, so the existing tests need to build cleanly and pass unchanged.